The library's headers are included by bare subdirectory paths such as "imaging/…" and "presets/…". These can collide with other projects' headers and don't say which library they come from. Every consumer, including this benchmark, should include the headers under an "inkstead/" prefix.

This benchmark file currently pulls in OVImageMetadata, OVWatermarkedImage, ImageDestination, ImageSource, OVPreset and OVShapeWatermark through unprefixed paths like "imaging/…" and "watermarks/…". Those paths only resolve because the library's source root is on the include path. Names like "presets/" or "platform/" are generic and could shadow or be shadowed by another dependency. The fix is to reference every library header as "inkstead/<subdir>/…". The tests, fuzzers, CLI, editor and library sources move to the same form, so this file has to follow or it stops compiling once the headers sit under the new prefix.

"BenchPhoto.h" and the benchmark and vips includes are local or external, so they stay as they are. I keep the include order in this file. I'm not going to use a compatibility shim that keeps the old paths alive, because that would leave the ambiguity in place. The build's include directories probably need adjusting too, and that still needs a look. The check here is simply that the benchmark builds against the prefixed layout.